When a reclosing charges less and the money held above the order's price pays a raise typed by hand on a document, nothing remembers that this money went to the raise. The payments keep counting all of it as settling the order's items. A later reclosing that puts a line back asks too little: 20,00 instead of 40,00 in the known case. Taking the filter off gives back the whole 45,00 instead of 25,00. What money pays of a raise needs to be kept on its payment and respected by later closings, including on data files from the previous release.

Today the lower reclosing decides whether money stood in for a raised document's charge with one test, `paidByMoney`. Where money is given back anyway, only `fromCash` counts; otherwise `free` counts. A raise paid that way is added to `raisedAndPaid` and `raisedAndPaidOf`. `keepRaisesAsked` then keeps asking only the part of those raises that the money above the price does not cover. The part the money does cover is settled there and then, and no record of it remains. `Payments::orderPayments` still counts that cash as settling the order's items. Every later reclosing therefore sees the order as paid more than it is. The RaisePaidByMoneyThenRaised tests show this: one asks 20,00 where 40,00 is owed, the other gives back 45,00 where 25,00 is right.

The code suggests an easy fix: lower the cash payment's ValorOS by what its money paid of the raise. I won't do that. A receivable reopened after such a reclosing would probably read the order as settled for less than its money holds, and would ask again for what the cash already paid. What paid the raise needs its own record. I add AjustePago (money, stored as a Single like the other money columns) and CodAjustePago (the raised payment) to Pagamentos. They go in the table definition and in the added-columns step, so an older file picks them up at start-up as Null. `orderPayments` reads AjustePago as money that pays no item.

In `keepRaisesAsked` I stop breaking out when `rest` runs out. Instead I clamp `keep` to the range 0 to `raise.typed`. For each raise I collect the part the money pays, `typed - keep`, but only where some of it stays asked. A raise paid whole stays as it is now, settled with no record, because its document asks nothing of it. `recordRaisesPaid` then spreads those amounts over the payments as the lowering left them (`raisesPaidFrom`, taken from `after.payments`). It walks newest first, the way the price takes money above it, and uses received plus held. It skips earlier payments, Payable ones, and the raised payments themselves, since a raised payment's own money pays its own charge first. Each payment adds what it paid to AjustePago, rounding through cents so repeated reclosings accumulate cleanly. CodAjustePago names the first raise it paid; where one payment's money covers two raises, only one can be named.

There is a second gap. With money to be given back anyway, a held cheque never counts as paying a raise. I'll put the threshold test in a lambda, `takesTheCharge`, and try cash first. If cash does not cover the charge, I try cash plus `fromHeld` and mark that raise as `paper` in `RaiseKept`. This holds only where nothing is then given back. After `toGiveBack`, `keepPaperPaidRaises` checks whether `aboveThePrice` still exceeds `raisedAndPaid`. If it does, a cheque goes back as it is, so every paper-paid raise comes out of `raisedAndPaid` and the list. Such a raise then goes with its document's charge, like any raise no money stands in for. This must run before `receivedAbove` is computed.

Edge cases: `rest` at zero now yields `keep` 0, and the raise records nothing, as one the money pays whole. An empty `paidOf` leaves `recordRaisesPaid` doing nothing. When the holding payments run out before the raises are covered, the loop simply stops. Old payments with Null AjustePago read as 0.

Tests: re-enable the put-back test, which must ask 40,00. Add one that drops the two columns, reruns `CriarDB`, and checks that the columns return. On that file, AjustePago should sum to 2000 cents on the order, the put-back line should be asked 40,00, and books minus given back plus open should equal 6500 plus 3000. The filter-off test should give back only 25,00.